This tool renders a skin view and saves the first paint as a PNG. To save it, it depends on the display module just to reach its PNG writer. Writing a surface to PNG should live with the image code, so that tools and the display module can share it without that dependency.

Today the tool includes the display header only to call display::writePng on the buffer surface it pulls from the view's buffer DC. That writer sits inside the display module's common source. It converts each pixel to RGB bytes, turning a mono surface into white or black. It rejects non-positive sizes and writes through libpng's simplified png_image API. So a PNG step drags in the whole screen layer, which this render-only tool has no other use for.

I'm moving the writer into the image module as image::writeSurfacePng. The body stays identical, so the mono mapping and the size check behave the same. display::writePng becomes a one-line forward, so other callers keep working. This tool includes the new image header and drops display.h. The display source no longer needs png.h. Linking for this tool probably needs a look, so it picks up libpng through the image module. A test should write a small colour surface and a mono surface and check the RGB bytes read back, and check that a zero-width surface returns false.